Several spectator test files each carry their own copy of the same helpers: telling whether a relayed table message deals a hand, and comparing a spectator's score sheet, bule, refe marks and seat results with a player's. The copies have drifted, so their messages differ, and one copy reports a bule mismatch without showing the values. Every spectator test should use one shared check, and a bule mismatch should show both tables' values.

Today each spectator test keeps a private `isDeal` that tests for `Chr(3)`/`Chr(9)`, and another file spells out the `FirstDeal`/`NextDeal` relay constants inline. There are also three versions of the sheet comparison. Two take a Watcher and a player and walk seats 1 to 3, checking bule and seat results one seat at a time. The third compares whole arrays, but its SeatBule message is a bare word with no values. Only one version prints the bule values. When a test fails, the message therefore depends on which file caught the mismatch. The hand-over helper is also repeated, and it seems a shared `HandIsOver` lives in this header or one the tests include. That still needs checking.

I'll put `IsDeal` and a table-level `SheetDifference` into this shared test header. `IsDeal` uses the named relay constants rather than raw `Chr(3)`/`Chr(9)`. `SheetDifference` compares whole arrays in a fixed order: ScoreSheet, SeatBule, RefeMarks, SeatResults. Its SeatBule message prints b's values "against" a's. A Watcher overload passes the player as a and the spectator as b, so the spectator's values come first, as the old wording did. Whole-array comparison also covers index 0, which the per-seat loops skipped, so the tests may report slightly more. The callers switch over, and the existing agreement assertions remain what pins the behaviour.